The control-array load test checks each property of the freshly loaded shape with a separate assertion. It also compares bounds only against element zero rather than against the literal geometry. I want it to report the whole expected state of the copy at once and to treat the copy as read-only.

Right now the test loads index 2 into a mutable tk::Shape reference. It then runs five separate EXPECT_EQ/EXPECT_FALSE checks for the index, container, bounds, border colour and visibility. The bounds check compares against first.bounds(), so if move() on element zero misbehaved, both sides could be wrong in the same way and the test would still pass. I'll bind the result as a const reference, since the test only reads it. Then I'll compare a single std::tuple of the five observed values against a tuple of literal expectations: 2, &frame, tk::Bounds{10, 20, 300, 400}, rgb(4, 5, 6) and false.

With the tuple, one failure message shows the full state of the copy. The expected geometry also comes straight from the move() arguments instead of from element zero. This relies on every element type, Bounds especially, supporting equality and printing inside a tuple. I should check that Bounds can be brace-initialised in that order and that index() returns a type that compares cleanly with the int literal 2.